The database totals in an import result (departments, positions, people, cards) are kept as text, so a count the database fails to give as a number can reach the JSON run log as a string such as "?". The totals should be real integers, so the log's "database" section always carries numbers.

Right now ImportResult keeps dbDepartments, dbPositions, dbPeople and dbCards as QStrings. The JSON settings test even forces dbCards to "?" and expects that string under "cards". That only makes sense while counts are text. Once the fields become qint64, no non-numeric value can be stored in them. The shared EveryOutcome helper then assigns plain integers such as 298. The jsonSettings test should drop the "?" override and check that "cards" reads back as 298 through toInt(), the same way "people" already reads back as 304 and is checked to be a double.

Other tests move with this. The import test compares the totals against qint64 values. Its department count becomes 2, because the test database now starts with a root department, 1001. That affects the department query, which should now skip ID 1001, and the purge test, which no longer inserts the root itself.

Row reading is probably being typed too, since forEachRow now yields SqlRow. That needs a look anywhere the counts are read.